On runs with many deals, the accept-threshold page freezes the window while it sums the deals, and the user cannot stop it partway. It should stay responsive and honour a stop request, leaving the page unfilled. Its figures must stay exactly the same.

Today AcceptTable takes the deals, the settings and the texts, and runs to the end without a break. In the implementation, bestThreshold loops over every tenth in range, and for each one it goes through all deals and converts points to IMPs again. That is deals times thresholds work, all on the window's thread. I want AcceptTable to take an optional stopRequested callback that it asks every few thousand deals. The callback may pump events, and if it says yes the page is left unfilled. A default empty std::function keeps the existing callers and tests building. AcceptAnalysis gets a PumpInterval member that defaults to PassPacer::kInterval, so the pacing matches the other long passes that use PassPacer, and tests can set it to 0 so events run at every step.

Polling alone would not fix the slow part. I will also compute each deal's IMPs once, sort the deals by points, and keep prefix and suffix sums. Then each threshold is one binary search, using upper_bound for "at most" and lower_bound for "at least", so that ties exactly on a tenth go to the right side. The sums are integers, so the results are identical to adding deal by deal. A test with thousands of deals, including many on and between tenths, should compare the optimum and the per-threshold sums against a brute-force search for both kinds of table.